When a fit ends at a point where the objective has a kink, the warning today cannot say which catches cause it. A catch cut to u_max in some years and not others makes such kinks. The warning should name the catch processes and the years whose catch meets its cap near the point, where one side of the kink cuts the catch and the other does not. Then users can see which catch to look at.

CatchEvent already works out, inside Exploitation, whether this run caps the catch: `capped` is whether `over_cap` is positive. It uses that only to name the penalty and then forgets it. So after a run nothing records which years were cut. I want to keep a flag per year in `capped_by_year_`, indexed by year minus `first_catch_year_`. It is sized in DoBuild to match `catch_by_year_index_`. I use plain chars rather than adoubles or a map so that recording costs the run almost nothing. The flag is set only when the model is in State::kExecute, because the initialisation phases have no year of their own. The index is also checked against the vector size. CappedIn has to return false for years before the first year, where the unsigned subtraction wraps, and for years past the end. DoReset clears the flags along with `most_selected_`, so a reset forgets the last run. I also expose `first_catch_year()` and `catch_year_count()`, probably for the code that gathers the flags over every process after a run and compares two runs.

A test should use a flat selectivity with u_max 0.5 and set the numbers so that 2001 is capped in both runs. In 2000, 300 fish give a rate of 1/3 that is taken whole, and 150 fish give 2/3, which is cut. The test checks the years outside the range, that comparing the two runs names only 2000 and names it once, and that a reset clears the flags.